Sound-module lookup only finds the module next to the program when a Qt application object exists, so tools and tests without one fall back to build or install paths. Without an application object, the program folder should still be found on Linux. The build-directory fallback should go, so the module comes from beside the program or from the install location. The include should follow SoundEngine.h into the sound folder.

Right now TSoundModule::Folders adds the folder beside the program, applicationDirPath plus FERROX_SOUND_FROM_BIN, only if QCoreApplication::instance() exists. Otherwise it falls back to FERROX_SOUND_BUILD_DIR and then FERROX_SOUND_INSTALL_DIR. Benchmarks and plain tests that never create an application object therefore never look beside the binary. They get whatever the build directory holds, which may not match the program that is running. On Linux the kernel still knows the executable, so when there is no instance I take the canonical path of /proc/self/exe through QFileInfo. That canonical path resolves symlinks, so a linked launcher still points at the real install.

If that path comes back empty, on another system or with /proc missing, I skip the program-relative entry and keep only the install directory. I drop the build-directory entry so a stale build tree can't win. FERROX_SOUND_BUILD_DIR may now be unused and its definition probably needs a look. QFileInfo may need its own include. A test should run without an application object and check that the first folder is the one beside the executable.